Today a recording of the picture always comes out the same way: an image exactly the picture's size, transparent wherever nothing is drawn, and always with the metafile and SVG built alongside. A headless export tool needs more than that. It needs sharper images for slides and high-density screens, at a whole-number multiple of the size where every line and letter scales too. It needs an opaque background colour that also shows behind the labels, as in the window. And when it makes an animation, it should be able to produce frames as images alone, without building vectors for each one. Copies from the window must come out exactly as they do now.

Enregistre now builds an EmfSurface, a QPainter on the SVG generator and a QImage of size taille filled with Qt::transparent. It wraps all three surfaces in a Diffusion and runs Dessine once. Both PainterSurfaces start with a white brush, so labels sit on white boxes. Nothing about the raster output can be tuned. The work is also wasted for the animation frames the export tool needs, because each frame would build a metafile and an SVG nobody reads. I want a small settings struct passed by const reference, with an integer scale, a background colour and a flag for the vectors. It defaults to 1, transparent and true, and the default argument keeps every existing caller, the copy included, doing exactly what it does today.

For the scale, I allocate the image at taille * echelle and call peintrePng.scale(echelle, echelle) before drawing. The other option would be to draw a larger picture by enlarging taille. That would change the layout, because the scene is laid out for its outer size, so the result would be a different picture rather than the same one made sharper. Scaling the painter scales coordinates, pen widths and the font's pixels together, so each hard pixel becomes k × k. I reject a scale below 1 or above 8, and an empty taille, with kRessourcesInsuffisantes, before anything is allocated. That caps the image's size.

The background becomes the fill colour of the image. The PNG surface's starting brush comes from a new BrosseInitiale: the background colour when its alpha is 255, white otherwise. That way an opaque background also sits behind the labels as in the window, and a transparent one keeps the copy's white boxes. I put BrosseInitiale in the header because the GIF writer probably needs the same rule for its frames. When the vector flag is off, the EmfSurface and the SVG painter stay unconstructed in std::optional, and Dessine runs on surfacePng alone instead of through a Diffusion. In that case r.emf and r.svg are left empty. The SVG generator and its buffer are still set up, which costs little. The caller is responsible for the PNG's dots-per-metre at a scale above 1.

Tests should pin down a few things. With the default settings, the output should match today's: same image size, transparent background, non-empty emf and svg. A scale of 2 should give exactly twice the width and height. An opaque background should fill the untouched corners. With vectors off, emf and svg should be empty while the image is still drawn. A scale of 0 or 9, and an empty size, should each throw.